When downloading a firmware image to the target, the status text and progress bar are not always painted before the transfer starts. On some paths the form shows stale text while the target is busy. The bar and current status line should always appear first.

In DownloadImage I make pgbReadFile visible and call Refresh() right away, before any status text for this download is set. Later, one branch shows "Loading new … First erasing flash...", calls forms::DoEvents() and then refreshes. Any path that skips that branch gets no repaint after its status text. The code then records the start counter, sets DownloadInProgress and begins talking to the target, so the form can sit showing old text while the device is busy. The early refresh is also wasted, because it paints before the message changes.

I'll remove both existing calls and refresh once, just after the branch closes and before QueryPerformanceCounter. That one call covers every path, and I'll leave a short comment saying why it sits there. Keeping the early call or adding a refresh to each branch would mean more calls and the same risk of missing a future path. DoEvents stays where it is. A test should check that, for each image type including kImageConfig, the progress bar and status text are painted before DownloadInProgress becomes true.